For encrypted PDFs, reading the file's XMP metadata returns the enciphered bytes instead of readable XML. Once the document is opened, the metadata should come back deciphered. Asking for it must not alter the objects the reader holds, because saving and other reads depend on them.

Today `TSmartPDFInfo::GetFileMetadata` finds the Root dictionary and takes its Metadata value with `GetValueAs<TPDFStream>`. It checks that Subtype (or the misspelled SubType) marks it as XML, then returns `GetDecodedData()`. For an encrypted document that stream is still in the form it was stored, so the decoded data is ciphertext. Decrypting that object in place would be the obvious fix. I avoid it because the reader's copies are meant to stay as stored. Code such as `StoredText` re-encrypts clones of stored objects when writing, so a plaintext stream sitting in the reader would probably be written out wrong or decrypted twice on a later call.

Instead I take Metadata as a `TPDFIndRef` and parse that object into a local `TPDFStructure`. I run the Subtype check, which needs no decryption. Then, only when `fState` is `esEncrypted` and the object is not compressed, I decrypt it with its number and generation. Objects inside object streams are presumably already deciphered along with their container. A Metadata entry that is not an indirect reference now yields an empty string; streams are normally indirect anyway. Tests should cover three cases. An encrypted file must return readable XML, and the same result on a repeated call. A save afterwards must leave the stored stream unchanged. An unencrypted file must behave as before.